The command line exits with status 1 whenever anything at all is written to the error stream, so a purely informative notice from a conversion turns a good run into a "failed" one. Scripts that check the exit status then treat successful conversions as errors. The exit status should reflect real problems only: a conversion that fails, or an input file that is missing. Messages should still be printed, but on their own they should not fail the run.

Right now `StreamMessages` counts every `ShowMessage` call, and `RunCommandLine` returns 0 only when `RunJobs` finished and that count is zero. So the exit status is tied to "nothing was said" rather than "nothing went wrong". That gets worse once conversions report more kinds of notices, such as names or comments whose characters Windows-1251 cannot hold. The count is a poor proxy for failure, because the sink cannot tell a warning from an error.

Rather than make the sink classify messages, I'll have the job outcome say what actually matters. `RunJobs` keeps a flag that is set when any `JobOutcome` reports `inputMissing`. It keeps looping so the remaining files and modes still run, and at the end it returns `!inputMissing`. A thrown failure still returns false early, as before. The counter in `StreamMessages` and its `Count()` go away, and `RunCommandLine` simply maps `finished` to 0 or 1. `RunConversion` presumably has to fill `inputMissing` where it currently only emits a message for an absent file; I still need to check that.

Tests should pin down three cases. A run that only prints a notice exits 0 with the text still on the error stream. A missing input exits 1 while the other files are still converted. A failing job still exits 1.